When the report page is open and the periodic auto-refresh fires, it throws away the date range the user picked. The page reloads the whole snapshot and the date widget falls back to the full range, so the user's choice of days is silently lost. An automatic refresh should still fetch fresh alerts and figures, but the picked days should stay selected and shown afterwards. A manual Refresh keeps its current meaning.

Right now the main page's slot_auto_refresh calls slot_refresh_data on the report page, and that starts a plain Action::Refresh. The refresh loads the whole snapshot and does nothing with m_startDate/m_endDate or m_rangePicked, so a range the user chose is dropped. I don't want to change what slot_refresh_data does, because the explicit Refresh button should still mean "the whole snapshot". So I'll add a separate entry point for the auto-refresh. It runs the ordinary refresh, and if m_rangePicked was set it remembers the picked start and end dates in an optional member. When applyData finishes and the finished action was a Refresh, it takes that pending range with std::exchange and restores the dates. It then emits signal_update_dateWidget so the picker agrees, and starts an Action::Range with the range texts, which cuts the fresh data to those days again.

The remembered range has to be cleared anywhere it could go stale. That means a failed load (showLoadFailure), a new pick from the calendar (slot_update_dateTime), and a manual Refresh, which resets it when it starts. This is why the auto-refresh path sets the range only after it calls slot_refresh_data. The test should pick a single day, auto-refresh, and check three things: the labels still show that day, only the matching alert is left, and the daemon was loaded exactly once more.